A canned message in a .pg8 file that holds any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should be sent to the encoder unchanged. It should not be refused or rewritten. These bytes are ordinary characters of the code page, and a file that already holds them should program and then verify like any other.

Reading the file maps each undefined byte to the code point of the same value, U+0081 and the rest. The validator's own isControl helper treats every code unit below 0x20 and every one from 0x7F through 0x9F as a control character. Those code points fall in that range, so a message holding them fails programming with "holds a control character". The fix is in the validation code: drop that local range test and use the shared platform::IsControlCharacter, so Transfer agrees with the platform layer on what counts as a control character. I still need to check that the shared test lets these five through while still catching real controls such as a line break, which Send refuses.

The test should pin the whole path. It first asserts that the saved file really holds the raw bytes on the Msg4 line. Then it programs and checks the "Program Encoder?" prompt and the "Encoder Matches Current Configuration" status. The exact block on the wire must be \x02019d56\rM 4 "…"\r\x03 followed by the checksum 557; I add the byte sum 1367 = 0x557 in a comment so the checksum can be checked by hand. Last, the simulator's stored message must equal the original string, which shows nothing was altered along the way.